The file manager's link to DOS cannot read a file in raw fixed-size pieces, and it cannot hand control over to another program. A launched companion program needs to replace the file manager, with a clear error when the program cannot be started (53 when it is missing). Binary data also needs to be read without going line by line.

Today DosLink offers only line reads and a numeric field for input. Its RunShell passes a command line to the interpreter, and the output lands on the active page, so the file manager stays in charge afterward. Binary work such as copying, and a true hand-over to another program, have no entry point at this level. I am adding ReadBlock as a thin forward to the file's own ReadBlock. It returns up to count bytes, fewer at end of file, and an empty string after it, so callers loop until they get "". RunProgram forwards to the interpreter and is marked [[noreturn]]. It either replaces the file manager or throws DosError (53 when the path is missing).

I am not layering this over RunShell. That call returns and redraws the page, which is wrong for a replacement. The test harness needs to treat a hand-over as the end of the run, record the program's DOS path in replacedBy, and report that the program ended. Tests should check the short final read, the empty read after end of file, the 53 for a missing program, and that replacedBy holds the path.